The compilers table that maps input suffixes to compile specs lives in file-scope globals: the table itself, its count and capacity, and the list of outgrown copies. Every caller, tests and the specs fuzzer included, shares that one table and has to reset it by hand, so state leaks between runs and between test cases. The table should belong to the run that uses it, reached through the run's state, so each run or test case owns and releases its own table. The driver's behaviour while setting up specs must stay the same.

Today, set_up_specs calls copy_builtin_compilers with no arguments. That call fills the global compilers array, compiler_count and compiler_capacity. load_specs_file appends rows to the same globals, and mark_all_spec_switches walks compilers[0..compiler_count) to mark the switches each compile spec names. A fuzzer that loads specs over and over, or a test fixture, can only reset the table through release_compilers_table on those globals. That is the cause of the shared state: nothing ties the table to the run_state that process_command already receives.

I am moving the table into a specs_state held as run.specs. The compilers-table functions take that specs_state explicitly: copy_builtin_compilers, append_compiler_entry, release_compilers_table and find_compiler_entry. load_specs_file and choose_multilib take the whole run, because they need more of the run than its specs, or probably will. mark_all_spec_switches is a small static helper in this file, and it only needs the rows, so I pass it a const specs_state reference rather than the whole run. I leave named specs, link_command and the search paths global for now. Moving them at the same time would widen the change beyond the one table, so they stay a later step. That is why the named-spec loop in mark_all_spec_switches still reads spec_list.

Edge cases. append_compiler_entry grows the table by copying and keeps the old block in outgrown_compiler_tables, so earlier row pointers stay valid. That list has to move into specs_state with the table, and release_compilers_table has to free it per specs_state. The fuzzer's run can end in a fatal error partway through, so I keep a static run_state there and call run.release() at the start of the next input. I still need to check that release() actually frees the compilers table. The order in set_up_specs is unchanged: process_command, the built-in copy, the specs files, then marking and multilib choice.

Other places follow. The compilers-table unit test uses a local specs_state. The specs-file fixture holds a run_state member and passes run_.specs into the copy, release and find calls, and passes run_ into load_specs_file. Tests should pin down that rows appended from a file land in run_.specs and not in a global. They should also check that a row found before the table grows keeps its texts, and that releasing a specs_state leaves compilers null and count zero.